The air temperature can now be entered in tenths of a degree, but the copied measurement record still writes it the old way and no longer matches the field. For example, 22.5 appears with a long run of trailing zeros. The record's "Lufttemperatur" should read exactly like the field: a whole degree with no decimal ("15 °C") and anything else in tenths ("22.5 °C").

RecordFields currently builds the "Lufttemperatur" entry from std::to_string of the temperature plus " °C". That was fine while the temperature was a whole number. Now SpinEdit1 becomes a QDoubleSpinBox and SoundSpeedKmh and the speed functions take a double, so the record value is probably a double too. std::to_string of a double always prints six decimals. A fixed "%.1f" would be closer, but it would still print "15.0 °C" where the field shows "15". So I am adding a small Celsius helper next to Hz in the same file. It rounds to tenths first, so a stored value like 22.4999… does not print oddly. It then checks whether the tenths are a multiple of 10: if so it prints with "%.0f", otherwise with "%.1f".

The edge case is a value just below zero, such as -0.04. It rounds to -0 tenths and would print "-0 °C", so adding 0.0 turns negative zero into plain zero. Negative tenths like -3.5 leave a nonzero fmod, so they print as "-3.5 °C". A test should pin down 15, 22.5, -3.5 and -0.04. It should also check the copied record's text against the field, which the random session's copy action can do.